Reading a prefs file that names many different mail servers gets very slow. Every line looks up its account by walking the list of all accounts seen so far, so the work grows quadratically with the server count. Parsing should stay roughly linear even for hostile or huge files.

Today FindAccount and AccountFor both scan accounts_ linearly, comparing each account's number_. Every server line goes through AccountFor, so a file with N distinct server numbers costs on the order of N² comparisons. A file written with descending numbers, each new, hits the worst case. I keep accounts_ as the owning vector because callers rely on GetAccounts() preserving first-seen order. Beside it I add an unordered_map from number to raw pointer into the vector's unique_ptrs. The pointers stay valid when the vector grows, because only the unique_ptrs move. I considered a sorted map or re-sorting the vector instead, but that would lose insertion order.

The index has to stay consistent with the vector. Read(istream&) must clear it along with accounts_, and AccountFor must insert right after push_back. I should check whether anything else adds to or removes from accounts_. A test should feed many descending server numbers and check the count, the front and back order, the lookup of a field on an existing account, and that an unknown number returns null. That lookup must finish within the timeout.